When a Stop from another thread is releasing the capture and a frame callback starts the grabber again, a running Grab must wait for that release before taking the device back. Otherwise the Stop removes the listener the Grab has just set. No test can currently confirm this wait reliably, so a deterministic regression test is needed.

Grab, when not called from a delivery, already waits on deviceIdle_ under ownerMutex_ until deviceBusy_ clears, and only then checks started_ and retakes the device. The trouble is proving it. In the test, the Stop is held inside the device's StopCapture and another device's frame callback calls Start. The test can only release the Stop once it knows the Grab is really blocked on that wait. Sleeping would be flaky and could pass by luck. The grabber exposes no state that shows the wait is happening.

So I will call an optional callback inside the wait predicate, only when deviceBusy_ is true. The test sets an atomic flag in it, waits for the flag, and then releases the Stop. The predicate can run again on each wakeup, so the hook may fire more than once and must be idempotent. It runs under ownerMutex_, so it must not call back into the grabber. Because the std::function is unsynchronized, it should be set only while no Grab runs. The header needs the setter and member, and the test helpers need a device whose stops can be held and whose capture starts are counted. The test should pin down that the Grab waited and that no capture starts before the release. It should probably also check that capture starts again afterwards and that the stack arrives complete.